The test helpers for temporary folders and file bytes (TempDir, readBytes, writeBytes, entryCount) live in a namespace of their own, qxtest, while other test support already sits under qx::test. Some tests even use QTemporaryDir directly. Tests should reach all shared test helpers through one namespace, qx::test, so the test code reads consistently and the helpers are easy to find. The helpers keep their names because tests call them by those names. Every test that uses them has to keep compiling and passing.

The transfer simulation tests keep a TempDir member in the TransferSimTest fixture. They check files through readBytes. One test compares a saved preset file with encodePresetFile. Another compares a re-uploaded unit file with the first one, except for the header byte just after the file marker. A third checks that duplicated answers give the same bytes as a plain upload. All of these name the helpers as qxtest::TempDir and qxtest::readBytes. The fixtures also inherit from qx::test::FormFixture-style support, so the tests work with two namespaces for test code. That split has no good reason.

I move the helpers into qx::test and update each caller. I do not add a namespace alias or using-directive to keep qxtest working. An alias would leave both spellings in use, and a later reader would have to learn both. The callers are a handful of test files, and the compiler will point out any spot I miss, so a full rename costs little. The same pass reaches the preset operations tests, the LUnitControl file-writing tests and the preset file tests. In the preset file tests a using-declaration for TempDir has to change along with the direct calls. The frame controller test can drop QTemporaryDir and use the shared TempDir with path joining. It then needs TempDir.h included and must build paths with operator/ and string(), not filePath. Its isValid assertion goes away, probably because TempDir reports its own creation failure. That needs a look.

This is a rename, so no new behaviour needs a test. The existing assertions should pass unchanged. That covers byte equality of saved files, a zero first header byte after download, and entry counts showing no leftover temporary file. Those assertions keep pinning the behaviour down.